The thumbnail provider can show the wrong picture for a file. A file restored from a backup, or replaced by an older one, may have an older modification time than its cached thumbnail, and the old thumbnail has to be treated as stale all the same. A picture edited elsewhere within the same second keeps its old thumbnail, even after the provider is asked to look at its files again. Failed files also pile up in memory without any bound. Thumbnails should follow their files' real content, and memory use should stay bounded on large jobs.

The tests cover a thumbnail made and kept in memory, a fresh cache entry reused, a stale one remade, and a damaged file getting a failure entry and a placeholder. The stale case only moves the file's time forward by an hour. So nothing pins down what happens when the time moves backward, which is what a restore from backup or an older file moved into place produces. Any check of the form "file newer than thumbnail" would pass the current test and still serve the wrong picture there. The rule I want is "not the recorded time", so I am turning the test into a data-driven one with rows of plus 3600 and minus 3600 seconds. In both rows readFresh must find the remade entry under the changed time.

The harder case is an edit that leaves the time unchanged. The desktop cache records whole seconds, so a rewrite inside the same second can't be told apart from the original by the cache entry's MTime. The file's size can still tell them apart. The test writes a blue 512×384 JPEG and awaits its thumbnail. It then rewrites the file as a red 640×480 JPEG and puts the old lastModified back with setFileTime. That is the same second, and in fact the same instant, with a different size.

What the provider should do then needs care. Until it is told to look, it keeps what it has: the blue image in memory, with pendingCount staying 0. Checking the disk on every thumbnail() call would be too costly for a view that asks per cell while scrolling. After recheck(), the kept blue image is still returned at once so the view doesn't flash a placeholder. The provider looks at the file in the background and emits thumbnailReady with the red one, 128×96 for the 640×480 source. After that, thumbnail() returns red. For this to work the provider probably has to remember the size it saw alongside the time for each image it keeps, and recheck() has to compare both against the file. I'll confirm how the in-memory entries are stored before adding the field.

Failures are the third part. The memory limits seem to bound images by bytes, but a failure costs almost nothing in bytes, so a directory full of broken files could grow the failure set forever. I'll bound failures by count as well, through setMemoryLimits with the byte budget left at MemoryBudgetBytes and a failure count of 2. With three broken files awaited in order, the first one asked for is the one forgotten, so hasFailed is false for it and true for the other two. Forgetting is cheap here because the failure entry on disk still answers. Awaiting the forgotten path again yields a null image and puts it back in hasFailed without a new decode being the point.

Other parts move with this. The cache code is being reorganised around entry files and PNG handling, with a size limit for entries and refusal to write through linked subfolders. Thumbnails following their files through a move and undo are tested from the job commands side, and the overview tests gain checks that assignment keeps selection and scroll position. I only need the provider's contract to stay consistent with those.

The tests should pin exactly these points. Staleness is inequality of time, in either direction. A same-time edit is caught by size, but only on recheck. The kept image is served while rechecking. Failures in memory are bounded, with the oldest evicted first. I include QFileInfo for lastModified.